The helper that simulates a full disk, by lowering the process file size limit so writes fail with EFBIG, exists only inside the parameter-file robustness test. Other tests that want to exercise failed writes cannot use it without copying it. Make the helper shared, so any test can simulate a full disk the same way while this test keeps its current behaviour.

Today this test file defines a local class, FileSizeLimit. For its lifetime it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count, so writes past that point fail with EFBIG, as on a full disk. Its destructor restores the saved limit and the previous signal handler. Because the class lives here, no other test can reach it. I want a single shared copy under common/, in a filesizelimit.h header, and this file will include it rather than define its own. I prefer moving it over duplicating it, so the signal and limit handling stays identical everywhere it is used.

The call sites here construct FileSizeLimit with a byte count, so the shared class should keep that name and a constructor taking the same argument. That way the tests below need no edits. Once the class is gone, this file no longer uses csignal or sys/resource.h, so those includes can go, and the new header has to pull them in itself. I still need to check how the header is added to the build for every test that includes it. The existing full-disk cases are the test for this: they should still see writes fail and the limit put back afterwards.